The browser entry point has to follow the reworked error type. An error should no longer carry a process exit status, because a page has no process to exit. The JSON sent back on failure must keep the same shape: ok false, the kind, and the lines in order.

Today `error_json` builds its "lines" array from `e.report_lines()` followed by `e.diagnostic_lines()`. `pelko_run` turns the first error-severity diagnostic into a thrown `pelko::Error`, passing `kExitStopped` along with the kind and lines. The exit code means nothing here, since the caller only gets JSON. In the error type's new form (probably changed alongside this), the exit status goes away and the two line groups are called `message_lines` and `halt_lines`. So I switch to those accessors and drop the exit argument, keeping the message lines first and the halt lines after them. I'm not keeping a fallback overload that still takes an exit code, because that would keep the unused concept alive.

One thing I need to check: the insert takes `begin()` and `end()` from two separate `halt_lines()` calls. That only works if the accessor returns a reference, not a fresh vector. Other callers that pass `kExitStopped` or use the old accessor names still need updating. A test should throw from a parse with an error diagnostic and check the JSON: kind quoted, and lines in message-then-halt order.